Today a single address can open many connections to node registration, send only the request heads, and hold back the bodies. Each held-back body keeps a connection tied up for the full body timeout. Each one also counts as a pairing attempt in progress. The registration endpoint should limit how many registrations from one address may wait on their bodies at the same time. Any extra request should be refused at once with a "try again later" answer that says when to retry. Waiting registrations should also not be allowed to hang for longer than the pairing guard allows.

Right now `handle_register` checks that pairing is enabled and reserves an attempt for the address. If too many attempts are already reserved, it answers with a Retry-After of 60. Otherwise it calls `exchange.read_body()` and waits under the connection's general body timeout. Attempts are counted before the body arrives, so codes sent after their heads cannot all be compared. But nothing limits how many heads from one address can sit waiting for their bodies. Each one holds a connection open for the whole body timeout.

My plan is to take a per-address slot from the pairing guard with `await_body(address)` before the attempt is reserved. That way a head refused for having too many bodies outstanding costs its address no attempt. When the slot is refused, I log a warning through a rate-limited `pairing_limit_warning_` that reports how many warnings were left out. Then I return a new `try_again_later` helper. It builds a 429 JSON error with a Retry-After header, rounding the guard's `body_timeout()` up to whole seconds with `std::chrono::ceil`. That is the longest a held slot can last, so it is a fair retry hint. I am not reusing the attempt limit's fixed 60 seconds, because the two limits mean different things.

For the bound to hold, the body read has to honour the guard's timeout. So `read_body` gains an optional `within`, and the connection uses the smaller of that and its own body timeout. I release the slot with `awaited.reset()` right after the body read. The read path on body failure, and the compare after it, then no longer holds a place. The slot is an RAII object, so an early return or a failed write still frees it. The guard erases a map entry that it created and then refused, and it erases an entry once its count drops to zero, so the map does not grow with every address it has seen.

Adding lines to these coroutines may trigger GCC 12's false `-Wmismatched-new-delete` on Asio's coroutine frame allocator. I'll wrap the same span as the NOLINT block in a push/pop that ignores it. Tests should open heads up to the per-address share and check that one more is answered at once while the earlier ones are still unanswered. They should also check that the refusal costs no attempt.